Today no module can offer a printable PDF of its records, such as an asset sheet. We want a single print endpoint that any module's record kind can hook into. It adds the company letterhead, checks the caller may read the record, and can optionally archive a copy.

The Services struct is what every handler can reach. It already bundles the per-module registries: AlertRegistry for alert rules and ImportRegistry for spreadsheet import kinds. Modules register their contributions there at startup, and shared routes look them up. Printing fits the same pattern. Each module owns how its record turns into a document and which permission reads it, while the route owns the letterhead, the footer and the rendering. So I give printables their own registry and add it as a PrintableRegistry member next to imports. I update the header comment and include core/printables.hpp. A global switch in the route, or a per-module route for each kind, would copy the header and permission logic into every module.

The pdf route captures services.printables by reference, so it depends on Services outliving the router. That is probably already the case, as other routes likely hold Services members the same way, but it needs a check.

The archiver starts out empty. The route then answers 501 for ?archive=true, and 400 for kinds that are not archivable. Unknown kinds give 404. Registering the same kind twice, or a kind with an unknown permission, throws logic_error. Tests should pin all of these.